Code-mode labels can only be fetched for a value as a whole vector of std::string. Callers that need one label at a time as static text cannot do that, notably the C API, which is gaining a call to fetch label `index` of a value. That call needs a non-allocating per-index lookup that returns null past the last label.

Today CodeModeLabels walks kCodeModes and copies every row.label whose row.value matches into a std::vector<std::string>. That suits C++ callers, but a C entry point returning a const char* cannot hand back a vector. Building the vector and indexing into it would allocate, and the pointer would point into a temporary. The labels are static text in the table, so the right primitive returns the table's own pointer: CodeModeLabelAt(value, index) scans in table order, counts down index on each match, and returns the label when it reaches zero, or nullptr past the end. I'll declare it in the header with the export macro. The count-down has to be written so that index only decrements on a matching row.

To keep one source of truth, I'll rewrite CodeModeLabels on top of it. It calls CodeModeLabelAt with rising indexes until it gets null. That rescans the table for each label, which is quadratic per value. The table is small, so that should be fine. Edge cases: a value with no rows yields nullptr at index 0 and an empty vector, and a huge index just runs off the end. A test should check that CodeModeLabelAt agrees with CodeModeLabels element for element, including the null right after the last label, for a value with several labels and one with none.